The TLM report and the magnetometer files are always written beside the log they are named after. When the log sits in a read-only or shared folder, the files end up somewhere awkward or fail to write. Operators want them written into a chosen output folder, still named after the log, and beside the log only when no folder is set.

Today WriteTlm builds its path with TlmReportPath(request.log_path), and WriteMagnetometer passes LogBaseName(request.log_path) to BuildMagnetometerFiles. Both derive the folder from the log itself, so ExportRequest has no way to send them anywhere else. I'll give ExportRequest an output_folder string, where empty means beside the log, and add OutputBaseName(log_path, output_folder). With an empty folder it falls back to LogBaseName. Otherwise it joins the folder and the log's stem, adding a separator only when the folder doesn't already end in one. Both writers then use that base. The TLM path appends kTlmReportExtension, so the ".tlm" suffix is spelled in one place. I could have extended TlmReportPath instead, but keeping it as it is leaves its existing callers and tests unchanged.

The edge cases are a trailing separator on the folder and log names with several dots, such as pass.2015.kss. Taking only the stem drops the log's own folder, including dotted folder names like logs.old. The UI side still has to fill in output_folder and add the displayed log to the inputs, so nothing written overwrites it. Tests should pin down three cases: a folder with and without a trailing slash, a dotted log name, and the empty-folder fallback.